When Vantel is installed under a prefix that the desktop's data-folder list leaves out, such as /usr/local, /opt or a user's own folder, it cannot find its help collection or about picture. The installed program should look in its own share/vantel folder, wherever the prefix is.

Today DefaultHelpFolders starts with the program's own folder. It then adds "vantel" under every GenericDataLocation from QStandardPaths, and last it adds /usr/share/vantel if that is missing. So an install at <prefix>/bin with data at <prefix>/share/vantel is found only when the desktop's data folders happen to include that prefix or the prefix is /usr. I could hard-code more fixed paths the way /usr is handled now, but that can't cover arbitrary prefixes. Resolving applicationDirPath()/../share/vantel follows the install wherever it lands, so I'll put it second, right after the program's folder.

Because that relative path can equal one of the desktop folders, I'll run everything through QDir::cleanPath and skip duplicates. The existing /usr check then compares against clean paths too. DefaultPicturePath needs the same lookup: after about.jpg beside the binary, try ../share/vantel/about.jpg, and return it cleaned. The header comment should list the new order. A test should pin that order and check that no folder appears twice.